When you type into the species search box, the suggestion popup is only as wide as the search field. Long species names are cut off, so you can't tell similar entries apart. The popup should grow wide enough to show every suggestion in full.

Right now SpeciesFinder::AlEscribir calls emergente_->complete() with no argument. QCompleter then sizes its popup to the widget it completes for, and here that is the combo's line edit. The suggestion list can never be wider than that field, so any species name longer than the field is elided or cut off. QCompleter::complete takes a rect, and the popup's width follows that rect. So I can start from lista_->lineEdit()->rect(), which keeps the position and height, and widen it. The target width is the popup view's sizeHintForColumn(0), plus the vertical scrollbar's sizeHint width and twice the frame width, so the longest item isn't hidden under the scrollbar.

I'll take std::max with the field's own width so the popup never gets narrower than the field. I need to include QScrollBar. The empty-text early return, which hides the popup, stays as it is. A test should type a prefix that matches a long name under a narrow field. It should check that the popup is at least as wide as the longest item plus the scrollbar, and never narrower than the line edit.